Several CLI test files each carry their own copy of the code that runs oriole-cli as a child process and collects its exit status and output. The copies have already drifted: one waits 60 seconds, the others 120. There should be one shared definition that every CLI test uses.

In this device test file, an anonymous namespace defines CliRun (status, out, err) and Finish. Finish waits up to 120000 ms and then reports -1 on timeout, -2 on a crash, or the exit code. RunCli starts ORIOLE_CLI_PATH and calls Finish. The same struct appears in two other test files. One of them waits 60000 ms. The other has its own Start wrapper and its own copies of Finish and RunCli. I'm moving the struct and both functions into a header-only support file as inline functions in oriole::test, so that separate test targets can include it without linking another library. I'm also documenting the -1 and -2 status values there. ORIOLE_CLI_PATH stays a macro that each test target defines.

Here I keep the existing call sites compiling unchanged with using-declarations for CliRun, RunCli and Finish. The test that used 60 seconds will now get the shared 120-second wait. That makes a hung run take longer to fail, and lets a run that takes between 60 and 120 seconds finish instead of failing. Every test that goes through these helpers needs to build and pass as before.